BMP export makes a full RGB32 copy of the picture before writing, which roughly doubles memory for large pictures. It also drops alpha, so a see-through pixel probably comes out black instead of the colour it shows over a white page. BMP export should build the file a row at a time without that copy, write partly transparent pixels as they appear over white, and keep every colour and the density. An empty picture should fail and write nothing, and a picture too large to export should report out of memory cleanly.

Today `WriteRaster` sends PNG to `WritePng` but handles BMP inline. It converts the picture to `Format_RGB32`, throws `bad_alloc` if that copy fails, sets both densities to `std::max(resolution, 0)`, and passes the result to a `QImageWriter`. That copy is a second full-size image, which is the expensive part for big pictures. The conversion also discards alpha, so the pixels underneath a transparent area (premultiplied, probably zero) decide the output instead of the white background.

I'll give BMP its own writer next to the PNG one, with the same shape: a picture, a resolution and a device, returning success. `WriteRaster` then just dispatches, and the `QImageWriter` include can go. I'll write the 24-bit file myself. That means a 54-byte header carrying the density in both axes, with non-positive resolutions still clamped to zero as before. Each row is converted on its own, blending any pixel that isn't opaque over white, and padded to a multiple of four bytes. Even written row by row, the finished file still has to be held until it is whole. So a picture near the memory bound can still run out, and the command-level case must show the plain "out of memory" error with no output file left behind. A null picture should return false before anything reaches the device.

The export test should round-trip pictures of 2, 257 and 1000 colours at widths 1, 2, 3 and 300. The widths cover every padding remainder. It should check that the file size is 54 plus two padded rows, that Qt reads the pixels back equal to the source as RGB32, and that `dotsPerMeterX` survives. It should also check that an opaque red pixel and a fully transparent one come back as red and white, and that an empty image writes zero bytes.